The map window test re-checks how the isochrone width question handles a zero width and a beep, which the command-level tests already cover. It should only confirm that the menu item reaches the question and that non-numeric text reports an error.

Right now the MapWindow test feeds "0" and then "300" into ChangeIsochrones1. It expects the width to end at 300 with one beep. Then it feeds "abc" and expects the width to stay at 300 and one error. The rules for refusing a width belong to the command itself, and the IsochroneWidthAndReferenceTimeQuestions test already asks with "-1" followed by "300". Repeating that in the window test ties menu wiring to question details and makes the two tests drift together.

I'll drop the zero-width step and its beep count. I'll keep the "abc" case, with a comment saying non-numeric text stops the question with the error message. Without the earlier step the width is never set to 300, so the assertion that it stays 300 has to go too. The single-error count still holds. The ReferenceTime1 step that follows stays as it is.